The test suites each carry their own hand-written poll-until-true loop with its own deadline and sleep, and they have drifted apart. One interactive-mode test helper and one recording test fixture each spin such a loop. Waiting on background work should look and behave the same across tests, so tests stay readable and less flaky.

In the interactive-mode test fixture, waitForExit builds a deadline from test_support::CapturedOutput::kGenerousWait. It sleeps 2 ms at a time until exits_ is non-zero, and returns false once the deadline passes. The recording test fixture has a waitUntil that does the same thing with a fixed 20 seconds and a std::function parameter. These are two copies of one idea with different budgets. Borrowing the wait constant from the captured-output helper is also an odd coupling.

I'll rely on a shared test_support::eventually in its own "eventually.h" that takes a predicate and polls it. waitForExit becomes a one-line call on a lambda checking exits_ > 0. The recording fixture's waitUntil goes away in favour of the same helper, and its now-unused functional include goes too. The new helper's timeout should stay at least as generous as both old budgets, so busy machines don't start failing. The existing tests that wait for exit or for recording steps already cover this behaviour and should keep passing unchanged.